Every People job (person and contact-group create, modify, delete and fetch) currently carries two separate private objects: the one held by its generic base job and a second, independent one held by the subclass. That doubles allocations and keeps the account in a place the subclass's private data cannot reach. It also does not fit the usual Qt d-pointer pattern, where one private object per instance forms a hierarchy alongside the public classes. The jobs should each own a single private object that extends the base job's private data, with public behaviour unchanged.

Right now PersonDeleteJob builds its base through DeleteJob(account, parent) and then allocates its own d_ptr to a PersonDeleteJobPrivate. That class is only a QueueHelper<QString> and has no relation to whatever private data DeleteJob keeps. So each instance holds two unrelated private objects. The account goes into the base's one, and the subclass's queue lives in the other. The same split shows up in the other People jobs: the person and contact-group create and modify jobs, ContactGroupDeleteJob and ContactGroupFetchJob.

I want the standard Qt layout. PersonDeleteJobPrivate inherits from DeleteJobPrivate and still mixes in QueueHelper<QString>, and the subclass hands it to the base through a protected DeleteJob(DeleteJobPrivate &, QObject *) constructor. I could keep the second pointer and just share the account some other way, but that keeps the double allocation and the lifetime split, and Q_D would not work across the hierarchy. Because the base constructor no longer takes the account, each constructor sets d->account itself through Q_D(PersonDeleteJob) before queueing entries. For ContactGroupFetchJob the resourceName moves from aggregate initialisation to an assignment in the body. Other changes follow from this. The headers probably need Q_DECLARE_PRIVATE and the own d_ptr member dropped. The core deletejob_p.h, createjob_p.h, modifyjob_p.h and fetchjob_p.h need to expose the private classes with an account member. The base destructors must handle deleting through the base private pointer, which probably means a virtual destructor on the private base class.

Edge cases: the entry queue still has to be filled in every constructor overload, including the list-of-persons one, which loops over resourceName(). The account also has to be set before anything in the base reads it. Tests should check that each constructor variant produces a job whose account() returns the passed account. They should also check that queued resource names, such as several persons versus one name, produce the same requests as before, and that destroying a job does not double-free or leak the private object.